The licence texts for the engine, the typeface and Qt currently install under share/zerdo-arsiv/Lisanslar. They belong in the conventional documentation location, share/doc/zerdo-arsiv/Lisanslar, so packaging matches distribution norms. The About dialog must still find and open that folder.

Today lisanslar::klasor looks in two places relative to the executable's folder. It tries "share/zerdo-arsiv/Lisanslar" for the build tree and "../../share/zerdo-arsiv/Lisanslar" for an installed "lib/zerdo-arsiv/". If neither is a directory, it falls back to the configured ZERDO_LISANSLAR. Because the install layout is moving the licences under share/doc, both relative candidates would miss and every lookup would drop to the compiled-in fallback. That breaks relocated installs. I only need to insert "doc" into both candidate paths and keep the same order and cleanPath handling.

The fallback macro probably also needs to point at the doc folder, and the install rules and build-tree copy must place files there. That still needs a look. The header comment describing the paths should be updated to match. The About test should expect prefix/share/doc/zerdo-arsiv/Lisanslar with the four licence files present. The install test should read usr/share/doc/zerdo-arsiv/Lisanslar/7-Zip.txt.